In the input delay window test, the case meant to show that a bad delay entry is refused uses "-1". That is a well-formed number that is only out of range, so the case no longer tests what it claims. It should use text that cannot be read as a number at all. The test must still check that the shown value is kept and nothing new is sent.

Right now the test types "-1" into the metres edit of channel 0, presses Return, and expects it to be refused. It then checks that the text still reads "60.961" and that the processor has received only {1, 480} and {0, 17037}. The trouble is that "-1" parses cleanly; it is just below the range. The edits around this window are moving toward committing every parseable entry, even one that repeats the stored value, and probably toward handling out-of-range numbers separately. So a negative number is a weak example of a refusal and may stop being refused. The EQ tests already use "1.2.3" as their malformed entry.

I'm changing the input to "1-2". A minus sign in the middle makes the text unreadable as a number under any range rule. I'm leaving the assertions as they are. If "-1" is now clamped and sent, that behaviour deserves its own test rather than being hidden inside this one. The test should still pin three things: the edit falls back to the stored text, WaitProcessorHoldsTheModel holds, and the list of received delays gains nothing.